A new receipt from the receipt browser skips the header form: it drops straight into line entry with an empty number and today's date, so the remark, partner, payment, dates and reference cannot be filled in first. The browser also has no way to change or storno an existing receipt's header. The receipt header form should open for append, modify and storno, as the other documents do. In modify mode the saved header, including a changed date that also applies to the receipt's lines, is written. Storno must write nothing. The tests need to cover all three modes.

Right now `newReceiptDialog` sends the user straight to `receiptLineDialog` with an empty header and returns the number of lines posted. That is why the existing test expects 2. The code in `acceptReceiptNumber` that extends an open receipt already reads every header field from `t010` inline. That reading is what a header form needs to fill itself for modify and storno, so I will pull it out into a shared `readReceiptHeader`. It can also return the stored net, VAT and gross so the modify form can show them. When I move it, I will add the rule that a partner of all zeros means no supplier.

The header dialog will take the form engine's mode constants (`kFormAppend`, `kFormModify`, `kFormDelete`) from `forms/form.h` instead of defining its own enum. The browser actions `T010BEVET_MODIFY` and `T010BEVET_DELETE` then pass those modes and the row's `BF_02` straight through. `newReceiptDialog` becomes append mode, with the `EGYRAKTAR` warehouse still preset for the lines. Its result changes meaning to "1 when something was written", which matches what the browser already does with `done > 0`. In the storno mode, "&Tovább" does nothing further for now. That keeps the mode reachable and visible without writing anything, and the test must hold it to that.

The test fixture needs a fake `T010BEVET` template. The Qt test lists the real control ids, and the header constants match them. For each field I will add a label at `id - 100` and an edit at `id`, plus the message line, "&Tovább" on `kHeaderNextId` and "&Kilép" on 502. `addHeaderTemplate` builds that list from the header constants so the ids come from one place.

The existing line-entry test now needs a header script ahead of the line script. It should check the title "Bevét bizonylat - Felvitel" and that focus starts on the number field. It then sets the remark to "uj" and clicks next. After that the test expects a return of 1 instead of 2, one `t010` row, and `BF_16` equal to "uj". That last check proves the header values reach the posted receipt and are not lost between the two dialogs.

A new test covers the other paths on one receipt. First, append extends an open receipt. It types the number, tabs, answers yes to the extend question, and sees the stored remark "regi" filled in. The line entry then opens showing the one existing line, a second line posts without messages, and the result is still a single `t010` row with two lines. Next, modify. It checks the title "Bevét bizonylat - Módosítás" and that the net total field is not empty. It sets a new date and the remark "javitott", clicks next, and expects the dialog to end. Both the minimum and maximum `BT_16` in `t011` must then start with 2024-06-03. This pins down that a header date change moves to every line, not just the header row.

Last comes storno, with the title "Bevét bizonylat - Stornó". Clicking next must return 0, and a database snapshot taken before must equal the one taken after. That is the strongest way to state that the mode writes nothing. The test file also needs `forms/form.h` included for the mode constants.